A GLONASS GSV group that completes can leave satellites in the GLONASS table that are not GLONASS satellites. Examples are a damaged PRN such as 64, 97, 1, 0, or a number that saturated on reading, and an empty record that the group announced but never filled. These are currently reported with their raw number, or with 0. A group led by a non-GLONASS number reports a count of empty records. A repeated last message may lower a number twice.

What is wanted: after completion, only satellites read with NMEA numbers 65–96 are reported, each renumbered once to its slot number, and the count covers only those. Downstream consumers should never see a bogus GLONASS PRN.

Today DecodeGlGsv runs ReadGsv with the glonass flag. That calls StartTable and, when the first PRN is GLONASS, WalkByNumber with Fill::Update. On completion every record up to SatRecords is passed through GlonassSlotNumber, which lowers only PRNs still in 65–96. The Novatel Parse_GlGsv subtracts kGlonassShift from everything and only skips numbers that would fall below INT32_MIN. As a result, a stray 64 or 97 in the second slot of a group led by 82 stays as 64 or 97, and the count stays at the announced 2. The existing test even asserts that behaviour: 65→38, 96→69, while 64, 97, 1, 0 and the saturated extremes pass through unchanged. An empty announced record stays as a zero-PRN entry that is still counted.

The root cause is that the table alone cannot tell a record read with a GLONASS number from one that already holds a slot number or is empty. Range-checking the stored value on completion is ambiguous, because 65–69 are both NMEA numbers and slot numbers. So I plan to track which records were read with a GLONASS number, in a per-parser m_glonassNmea bitmask. A StartGlonassTable step clears the marks along with the table on message 1. WalkGlonass marks GLONASS numbers and empties records read with any other number. CompleteGlonassGroup lowers each marked record once, drops the rest and recounts. Both the common and Novatel paths should use these. ReadGsv loses its glonass flag because only BDS still uses it. A new group should also clear EM_DONE_GLONASS, so that a completed group still waiting for raw data is withdrawn.

Edge cases: an empty PRN field keeps its record unmarked. A repeated completion must not lower a number twice. Message 1 wipes the marks. A group led by a non-GLONASS number empties the table and reports zero satellites.

In this test I'll check that status still raises EM_STATUS_GLONASS_SAT. The reported list should be {55, 38} or {55, 69} for 65 and 96, and only {55} for every other value. The slot after the last reported entry should be zero, and the empty-record case should count 1. The fuzzer should also abort if any reported GLONASS PRN falls outside 38–69.